ConnectionWorkflow depends on the whole SetupPage widget, even though it only reads and sets the link-mode selection and the IP address text. That ties the connection logic to the UI page. It also makes the workflow hard to test without building the page. The workflow should depend only on what it actually uses.

Right now Parts holds a SetupPage&. The header forward-declares SetupPage, and the source includes SetupPage.h. The constructor connects SetupPage's linkModeSelected and ipAddressButtonClicked signals to SerialModeRadioGroupClick and IPAddressButtonClick. The mode logic compares against SetupPage::kEthernet and kRs232. All the workflow really touches is LinkMode, SelectLinkMode, FocusLinkBox and the IP address getter and setter. So I'll pull those into a small abstract interface, LinkModeControls, that carries the kRs232/kEthernet constants. SetupPage will inherit it alongside Page and mark those methods override.

The interface is deliberately not a QObject, so it can't carry the signals. That's why the two signal connections move out to TMatrixForm, which owns both objects and can still see the SetupPage type. Every SetupPage::k* reference becomes LinkModeControls::k*, and the values must stay 0 and 1. A test should drive the workflow with a fake LinkModeControls. It should check that a declined prompt reverts to the previous mode, and that the Silent and NotConnected outcomes fall back to RS-232.